The turn handling in the main frame has grown hard to follow and misbehaves at its edges. The seat countdown keeps running after the banker starts to play. A repeated turn and a first turn go through one call that differs only by a yes/no flag. The "is this my turn" rule is written out by hand for insurance. The limit panel can be told to slide out when it is not showing. I want first and repeated turns, the own-turn test, the turn clock and the limit panel slides to behave consistently and be clearly separated.

Today SC_NEXTACTION and SC_NEXTACTION_AGAIN share a `begin_turn` lambda. It takes a `first` flag and ends in `NextAction(seat, group, canDoFlag, !first)`, so the repeat case is just a negated bool. SC_NEXTACTION_INSUR works out `m_IsMyTurn` inline: on a one-player table it checks `own == 2`, and otherwise `own >= 0 && own == seat`. SC_BANKER_ACTION hides the seat circles but leaves the countdown alone. The limit panel is driven from inside the time-info dialog. `StartLimitIn` and `StartLimitOut` take `plat::NowMs()`, and `HideLimitElements(bool)` does two different jobs depending on its argument.

The repeated turn follows its own rule. It keeps the clock and offers the actions again only while the countdown still has time left. A bool parameter hides that, so I split it into `NextAction` and `NextAction_Again` and let each message call its own. The own-turn rule is needed by both turn messages and by insurance. Rather than copy the inline expression a second time, I put it in `IsOwnTurn(int seat)`, and `begin_turn` sets `m_IsMyTurn` from it for both the first and the repeated turn. The existing `IsOwnTurn()` with no seat argument really asks whether the member may act right now, since it also checks `PHASE_PLAYING`. Two functions with the same name meaning different things is a trap, so that one becomes `CanPlayTurn()`, and `PlayerAction` switches to it.

For the banker action, I stop the turn clock when the banker starts to play. No seat is acting at that point, so a countdown still ticking is wrong. I considered having the dialog keep the limit slide and just adding guards there. Instead, the frame runs the slide as its own timed action through `StartLimitSlide(bool)` with in and out ticks. That matches how the countdown and the chip animations already run, so the dialog no longer needs the current time. `HideLimitElements(true/false)` becomes two named calls, `HideLimitPanel` for limit-out and `HideLimitLabels` for server info, because the flag reads backwards at both call sites.

There are several edge cases. In `SeatList`, when nobody is seated, the old test `!hidden` could start a slide-out on a panel that was already out or moving. I only start it when the dialog reports `IsLimitIn()`. `BettingStart` and `BettingFinish` will call `StartLimitSlide` without checking the dialog first, so that function has to cope with a missing dialog itself. `StopTurnClock` may now run when no countdown exists, so it must do nothing in that case. A repeated turn that arrives after the countdown has expired should offer nothing, even though `m_IsMyTurn` is still set.

Beyond this file, the header declarations move into one turns section. `NextAction` drops its fourth parameter, and every other caller of the old `NextAction(..., bool)` and of `IsOwnTurn()` still needs checking. The dialog class needs `IsLimitIn`, `HideLimitPanel` and `HideLimitLabels`, and the frame needs the two limit tick handlers.

Tests should pin down several things:
- `m_IsMyTurn` after SC_NEXTACTION for the own seat, for another seat, and on a one-player table where seat 2 counts as the member's.
- The insurance path keeps the same answers it gave before.
- SC_NEXTACTION_AGAIN offers the actions while the countdown runs and offers nothing once it has run out.
- SC_BANKER_ACTION stops a running countdown.
- An empty seat list slides the panel out once when it is in, and does not slide it when it is already out.